The netlist builder and the export check compare each symbol's class key against string literals typed inline, such as "SUBSTRAT", "OUTPUT", "INPUT", "ONEPORT" and "ExKnotenSymbol". Each symbol class already declares its own key. If a class key is ever renamed, or a literal is mistyped, the comparison quietly fails. Substrates would then drop out of the DATA block, outputs would be written as net lines, or every circuit would be refused for export as having no external nodes. Those places should follow the key each symbol class declares. Netlist output and export behaviour must stay the same.

Today the netlist builder decides what to do with each symbol by calling Is with a literal key. NumberRemainingPins skips "SUBSTRAT" and "SpiceLibSymbol". AssignPinNodes looks for "OUTPUT" to find the output node and hands that node to the first InpSymbol whose key is "INPUT". Build writes a net line for everything except "VERBINDUNG", "GROUND" and "OUTPUT". Emit adds the "INPUT" line. EmitDataBlock emits the "SUBSTRAT" lines and then walks "TWOPORT" and "ONEPORT" tables. ExportRefusal counts "ExKnotenSymbol" to see whether a subcircuit has external nodes. Nothing ties these strings to the classes that produce them. A typo or a rename gives no compile error, only a wrong netlist or a wrong refusal.

The classes involved have a kClassKey constant, and other places already read keys that way. The fix is to compare against SubSymbol::kClassKey, OutSymbol::kClassKey, InpSymbol::kClassKey, OnePortSymbol::kClassKey and ExKnotenSymbol::kClassKey. That means including OnePortSymbol.h, OutSymbol.h and SubSymbol.h here. InpSymbol.h and ExKnotenSymbol.h are already included.

Another route would be dynamic_cast, which AssignPinNodes already uses for InpSymbol. It is tempting, but a cast tests class membership, not the key. Subclasses, or one class that serves several keys, could behave differently from how they do now. I keep the key comparison, so the behaviour stays identical and only the source of the string changes. In AssignPinNodes I keep both tests, the cast and the key, just as the code does now.

Some literals stay: "VERBINDUNG", "GROUND", "SpiceLibSymbol" and "TWOPORT". I only switch keys whose owning class I am including. The rest can follow once I have checked which class owns each one. That leaves the TWOPORT/ONEPORT loop with a mixed initializer list of a literal and a constant. This only works if OnePortSymbol::kClassKey converts to const char*, so I need to check how it is declared before relying on it. The same goes for the other keys: Is and CountSymbolsWithKey have to accept the constant's type. Build also gets braces around WriteNetLine, since the longer condition wraps.

The same cleanup belongs elsewhere. In the document class, FindSubstrate and HasExternalNode should use the constants, which means including SubSymbol.h there. UserNetSymbol::TakeCircuitFile counts external nodes the same way ExportRefusal does and should share the constant. The substrate name collector compares GetClassKey against "SUBSTRAT". The SPICE dialogs compare against "BipSpiceSymbol", "OpaSpiceSymbol", "PNDiodeSymbol" and "FetSpiceSymbol". While in the document class, I also want to fold the separate namesKnown flag and namedCount into one std::optional, so a forgotten count cannot sit next to a stale length.

Each constant must equal the literal it replaces, for example SubSymbol::kClassKey equal to "SUBSTRAT" and OutSymbol::kClassKey equal to "OUTPUT". Otherwise saved files and the netlist change meaning, so that is what a test should pin down. A good check is to build the netlist for a circuit with a substrate, an input, an output, a one-port table and external nodes, and compare it byte for byte with the current output. The DATA block ordering, substrate first and then one table per name, should come out unchanged. ExportRefusal should still report "keine externen Knoten" with zero ExKnotenSymbols. It should still report "ein externer Knoten ohne Masse" with one external node and no ground.